A toolbar strip outlives its host's discard in one case. After the UI model is emptied and rebuilt, panel handles are handed out again, so a new panel can take the number of a gone strip's panel. The toolbar code then treats the old strip as still alive. Its stripPanel keeps answering, and a new host's first strip is placed below that stale strip instead of at the host's top. A strip should count as live only while its own panel exists, not some later panel that reuses the handle.

Today a strip is judged live purely by `ui::findPanel(s.panel)` succeeding, both in `find` and in the sweep at the start of `newToolbar`. That holds only while panel handles are never reused. Once `ui::resetAll()` empties the model and a fresh `newPanel` takes the old strip panel's number, the stale entry in `strips()` looks alive. It keeps its host and position, and the "below the host's last strip" placement probably stacks the new strip under a ghost. The strip panel is already marked with `ATTR_TOOLBAR_STRIP`, but only as a 0/1 flag, so any strip panel would match any strip.

I'll have the panel carry the strip's own handle instead. In `newToolbar` I move the attribute write to after `nextHandle++` and store `h`. A shared `alive(tb, s)` check then requires the panel to exist, to have the attribute, to hold an int, and for that int to equal `tb`. Because `nextHandle` is not reset, a reused panel number cannot also carry the old strip's handle. A recycled plain panel has no attribute at all. Tracking generations in the panel layer would also work, but the attribute is already there and is cheap.

Other code that reads `ATTR_TOOLBAR_STRIP` as 0/1 needs a look. A non-zero test still works, and the attribute's doc comment in the enum should say it now holds the strip's number. The test should discard the host, reset, and load a new host plus a plain panel that reuses the handle. It should expect the old strip's `stripPanel` to stay negative and a fresh toolbar's strip panel to sit at top 0.